The preview of a track list shows each file's name and size but nothing from the music itself: no artist/title description and no playing time, and the totals line gives no sense of how long the selection plays. Users want the list built with the files' tags read (optionally, with a configurable description) and the total playing time shown alongside the file count and size.

Right now PreviewRequest carries the source, naming options, size limit, free-space flag and existing-file policy, and Preview::build hands only the source, size limit and naming options to BuildTrackList. So the tag reading that sources/track_description.h offers never reaches the build. The request needs a sources::TagOptions member so each front end decides whether tags are read, how a description is formatted and where the cache lives. The form fills it from its ReadTags and DescriptionFormat settings. The command line fills it from --no-tags and --describe. Preview itself should not guess those.

For the totals I add seconds and timedFiles to PreviewTotals. They are summed over entries whose Len is set and positive. Unknown lengths are then left out rather than counted as zero. The time is only appended to totalsLine when at least one row is timed. Formatting goes in a free PlayingTimeText: m:ss below an hour, h:mm:ss from 3600 seconds up, and empty for a negative value. Tests should pin down exactly those boundaries, including 0, 59, 3599 and 3600 seconds. A list with no known lengths must leave the totals line unchanged.